There is a test for archiving onto a full disk, but nothing checks restoring onto one. If an archive's files do not fit, a restore must not leave the register half overwritten. Every existing data file should keep its old bytes, no temporary file should be left behind, and the user should be told why the restore failed. Two cases matter. The files plainly do not fit in the free room, and this should be refused up front with both sizes stated. Or they seem to fit but the disk still fills part-way through writing.

The full-disk test file today only covers archiving. It mounts a SmallDisk, fills it, and checks that archiving fails, names the archive, keeps an older archive of the same name intact and leaves no partial file. Restoring, which goes through UnpackArchive in the restore code, has no such coverage on a real full disk. That is where the damage would be worst, because the targets are the live data files. I want a data-driven test, restoreWithoutRoomChangesNothing, that seeds the disk with a czyt.dat and a 1995.dat holding old content and snapshots the disk. It then leaves only a set number of bytes free, runs the restore, and expects a failure whose message contains a given reason. The disk must then match the snapshot exactly.

To shrink the free room I add a small LeaveFree helper. It writes a filler file of the disk's bytesAvailable minus the wanted slack and flushes it so the room is really taken. It returns false if the disk already has less free room than asked, and the test then stops rather than running against a meaningless setup. The snapshot is taken before the filler exists, so SmallDisk::files probably has to skip the filler by its FillerName for the comparison to hold. I need to check that. Any temporary file left by the restore would show up as an extra entry, so the same comparison also covers "no temporary file left".

The archives have to hold large, exactly sized entries, so I build them with the raw-archive writer that the archive-reader tests already use. I move it into a shared RawArchive.h along with its RawEntry. Every entry written here is a regular file with empty bytes and an explicit size. That probably means RawEntry needs a size field the writer fills content to, and the other tests that build raw archives have to switch to the shared writer and entry.

The two rows test the two paths. In the first row a single 300 KiB czyt.dat faces 128 KiB free. The restore should refuse before writing anything, with the message "pliki z archiwum zajmą 300,0 KiB, a na dysku jest wolne tylko 128,0 KiB". In the second row, forty year files of 3000 bytes each total less than the 140 KiB left free. But every file takes whole blocks, so with blocks of a few KiB the disk fills part-way and the restore has to fail on a write with "Nie można zapisać pliku". That row also includes 1995.dat, so a file that already existed and would be replaced is part of what must survive unchanged.

The test pins down three things: the restore reports failure, the message carries the specific reason, and the whole disk apart from the filler matches the state before the restore. That covers both the up-front size check and the recovery when the space check passes but writing fails.